Dragging cards from the base, trash or search results to another program hands it nothing usable today. Other programs need one plain list of the cards' audio files, in the order the cards were selected. Cards that cannot be read should be reported, not silently half-included.

The store can already read cards whole on demand through EnsureCardsLoaded, and FindMissingFiles shows the pattern to follow: refuse when m_busy, hold a TBusy guard, pick Base, Trash or Found from m_context.Cards, then emit collectionChanged afterwards, because loading cards whole can change the counts the list shows. What is missing is something that turns a selection into a file on disk for the drag. I'll declare one store method that collects the selected cards and returns the path of a "Temp.pro" written with WriteProList into Folders.ProgramTemp. It returns an empty string when the store is busy or the write fails. Writing a pro-list reuses an existing format rather than inventing another.

Edge cases follow from that. Indexes keep the selection order and drop duplicates. A card whose file has vanished from disk is skipped quietly. A card that fails to read, or is still not Loaded, is left out entirely and its error appended, because half a card's files would hand the other program a wrong list. If nothing is left, an empty list is still written, so an older file is replaced. The test should pin down the selection order over the base order, that a vanished card adds nothing and raises no error, that Count matches the number of files, that an empty list overwrites the old one, and that the method does nothing inside RunExclusive.